The loop that groups letter runs by condition repeats the same cast of run.condition to std::size_t on two adjacent lines. The line that throws is long and hard to read. I want it tidied so that the check and the grouping read clearly, with behaviour unchanged.

The loop walks Table::kLetterRunList and stops at the first entry whose condition is negative. For each other entry it casts run.condition to std::size_t twice: once to throw "a condition beyond kBlankConditions" if the value is at or past the limit, and once to compare with the current condition before storing {run.state, run.pairs} into by_condition.runs. I will cast once into a local const and use it in both places. A helper function would be heavier than this needs. The negative-condition break stays first, so the cast still never sees a negative value. The throw still fires for a value equal to kBlankConditions, and the message text stays the same.

This is a readability change only, like the line-wrapping of is_letter elsewhere. Nothing else has to change. Existing tests of the per-condition run table should pass as they are. A test worth keeping checks that the runs for each condition end with the {0, 0} terminator and that an out-of-range condition still throws.